The simulated printer has two gaps. It cannot model a destination that refuses a finished document, such as an unwritable file or a server that rejects the job, so EndDoc always reports success. It also computes text metrics from a font's height with plain 32-bit arithmetic. Absurd font sizes or positions near the edge of the range then overflow, when they should clamp the way a real device's coordinates do. Tests that cover both cases need the simulator to behave faithfully.

EndDoc in the simulator sets the document's ended flag and returns 1 whenever a document exists and no page is open. I want a per-printer Win32 error code, endDocError, on the scripted Printer. When it is nonzero and the document actually has pages, EndDoc sets the last error and returns 0. The context still forgets its document in that case, but ended stays false, so ended means the destination took the document. I gate the failure on pageOrientations being non-empty, so an empty document still ends normally. Clearing context->document before the check matters, because a failed EndDoc must not leave the context in a document.

GetTextMetricsA takes std::abs of a 32-bit height, which overflows for INT32_MIN. It then adds ascent and descent, which can pass INT32_MAX. I'm adding a helper, Saturated, that clamps an int64_t into the int32 range and is declared in the detail header so the text-extent code can share it. With it, the absolute height is computed in 64 bits and clamped, and the total height is clamped too. The per-field divisions (height / 4, / 10, / 2) cannot overflow once height fits. Tests should pin the EndDoc refusal (return 0, last error set, ended false) and metrics for extreme font heights.